The text and image renderers each carry their own copy of the same rectangle vertex shader, unit-square corners, corner attribute and static-buffer upload code, and the main renderer repeats that upload too. This duplication should live in one place so that fixes and changes apply everywhere at once.

Today Renderer::init generates m_quadBuffer, binds it, uploads kFullViewportQuad with GL_STATIC_DRAW, and unbinds it. TextRenderer and ImageRenderer each do the same for their own kUnitSquare. Their vertex shaders are word-for-word the same: a_corner scaled by u_rect, placed in a u_frameSize frame, with y growing downwards. Each renderer also defines its own kCornerAttribute at 0. I want one shared rectangle vertex stage, one unit square and one attribute index in the GL helper header next to kFullViewportQuad. I also want a small makeStaticVertexBuffer helper in the helper source, beside buildProgram, that generates, binds, uploads and unbinds.

In Renderer::init, the stream buffer is still bound when I reach the quad setup, so I keep the glBindBuffer(GL_ARRAY_BUFFER, 0) and create the quad buffer after it. The helper also leaves nothing bound, so the glGetError check that follows still covers the upload. A test should confirm that text and images still land at the same rectangles and that init still leaves GL_ARRAY_BUFFER unbound.